The numeric helpers header also declares a function that builds a path next to the running executable. That is platform and filesystem work, not numeric work. It should be declared with the other executable-path and file helpers in the platform header. Its behaviour and its per-thread result storage stay as they are.

Today the numeric utilities header mixes two kinds of helper. One kind is pure helpers: strict text-to-number conversion, tolerance comparison, position scaling and range tests. The other is ObtainExecutablePathWithFilename, which depends on where the executable lives and hands back thread-owned storage. That is why the header's thread-rules comment has to carry a special note about this function. Its natural home is beside platformGetFullExecutablePath in the platform header. That header already documents executable-path and file-time functions, so callers wanting an executable-relative path will look there.

I move the declaration unchanged and carry its documentation along with it. That covers the root-directory and not-found fallbacks and the note that the result is replaced by the calling thread's next call. Afterwards the numeric header's opening comment mentions neither the path helper nor its thread rule. The definition probably needs to move into the platform source too. Every file that uses ObtainExecutablePathWithFilename through the numeric header still needs a look, to see whether it must include the platform header instead. A build of all callers is the main check. A test should confirm the returned path still ends with the given filename inside the executable's directory.